The data-engine sources for grids and datasets mix two naming styles. Function parameters such as Control, Value, Operation, Columns, Bands, Reverse, RecordIndex, Source and Dir are capitalised like types and methods, while the locals in the same functions are already camelCase. Members elsewhere carry a trailing underscore, but the test fixture for foreign grids does not. Parameters and fixture members should follow the project's usual convention throughout, with no change in behaviour, so that the code reads consistently and a parameter cannot be mistaken for a type or method.

Right now the foreign-grid helpers (GetGridDataSet, IsSupportedGrid, GetGridSelectedFields, GetGridColumns) and the engine methods (Notification, SetDBGrid, FillColumns, IsDataRecord) name their parameters in PascalCase. Their locals, such as dataSource, selected, dataSet, items and column, are camelCase, and data members are camelCase with a trailing underscore, such as dbGrid_ and exportFooters_. So one function body can hold Columns, the parameter, right next to column and items, the locals. That is hard to scan. It also makes a parameter look like a type or a member function, and these classes expose accessors with capitalised names.

The fix is a rename and nothing more. Control becomes control, Value becomes value, Operation becomes operation, and Columns, Bands and Reverse become columns, bands and reverse. RecordIndex becomes recordIndex. IsSupportedGrid's out-parameters IsWWGrid and IsAdvStringGrid become isWwGrid and isAdvStringGrid. The same convention applies in the sibling sources: the dataset and DB-grid engines, the export base component's Assign, Notification and setters, where Source becomes source, and ForceDirectoryPath, where Dir becomes path. I could have renamed only the grid file, but a partial pass would leave the same mismatch one file over. So I do every engine and the base component together.

I need to check for collisions before I commit to the new names. IsSupportedGrid already has locals named columns and collection, and its parameter becomes control, so nothing clashes there. In the FillColumns overloads, the parameter columns sits beside the locals column, items and gridColumns. Those are distinct names, but I have to make sure every columns->Add() and columns->Clear() still points at the parameter. Members all end in an underscore, so a lowercase parameter probably won't shadow a field. Because names are case-sensitive, it won't collide with capitalised accessors like Columns() either. Removing the old capitalised names probably ends a possible clash between the Columns parameter and such an accessor. In ForceDirectoryPath the parameter used to differ from the local dir only by case. That is exactly why I name it path and not dir.

The callers of IsSupportedGrid keep their own locals isWWGrid and isAdvStringGrid. Those are passed by reference, and the rename doesn't touch them. The control flow stays exactly as it is: the RaiseWrongGrid checks, the FreeNotification calls, the reverse indexing count - 1 - n, and recordIndex < RecordCount() - 1. The behaviour of every function stays the same.

The header declarations should probably be renamed to match, so that IDE hints and documentation agree with the definitions. That still needs a look across the declaring headers. Any overrides in derived classes should follow too, so that Notification and FillColumns read the same everywhere.

For tests, the foreign-grid fixture's members (dataSet, source, dbGrid, wwGrid, stringGrid, columns, bands) become dataSet_, source_ and so on, in line with the member convention. Every use in the test bodies has to follow. The test content itself should not change. The classification table should still show that a DB grid is supported and is neither ww nor adv, that a ww grid and a string grid are flagged correctly, and that controls without DataSource are rejected. GetGridDataSet(&wwGrid_) should still return &dataSet_, and GetGridSelectedFields should still return the grid's Selected list. If the suite passes unchanged apart from these names, the rename introduced no shadowing or wrong-variable mistakes.